While sound plays, the buffer fill bar repaints almost every meter tick, because the ring's fill wobbles by more than a pixel at every block the sound card takes. Each repaint redraws the whole bar, background included. The wanted outcome is that the bar moves only a few times a second at most during playback. When playback stops or the fill returns to zero, the bar should still update at once.

Today RefreshMeters runs on the meter timer every MeterRefreshMs (40). While the generator runs, it sets the fill bar whenever the value changes and either the edge's pixel differs from fillPixel_ or the position is 0. A buffer's fill jitters by far more than a pixel between ticks, so the pixel check barely filters anything, and the bar repaints nearly every tick. The bar shows a buffer, not a level, so it does not need that rate. I will keep the existing timer instead of adding a second one. I will add a separate FillRefreshMs (250) to Timings and a QElapsedTimer fillMoved_ in the header. The timer starts on every move, and a move during playback also needs that interval to have passed. When it is not yet valid, the move counts as due.

Stopped playback and position 0 still bypass the throttle. The test should feed the chain a wobbling fill over about 1.5 s and count value changes and paint events. Both must stay within elapsed/FillRefreshMs plus a small slack, with at least one move. After stopping, the bar must reach 0 promptly. The header also needs the QElapsedTimer include.